Tests that run a bitvane-cli mode in-process can't compare the whole captured result (exit status, stdout, stderr) at once. Each field has to be checked separately, and failures print poorly. I want one equality check with a readable failure message that shows all three fields, with the strings escaped.

Right now CliOutcome is a plain struct holding status, out and err. It has no comparison, so EXPECT_EQ can't be used on a whole outcome. GoogleTest would also print a failing value as raw bytes. The settings command tests are being shrunk to compare complete outcomes, so the helper needs a defaulted operator== and a PrintTo overload in the bitvane::test namespace, where argument-dependent lookup finds them. In PrintTo I use ::testing::PrintToString for out and err so that newlines, control characters and non-ASCII show up quoted and escaped rather than breaking the failure message.

The header now needs <gtest/gtest.h> and <ostream>. The defaulted friend comparison requires C++20, which the project's build probably already targets; I should confirm that. Tests should check that two identical outcomes compare equal, that a difference in any one field fails, and that the printed form names status, out and err.